The report PDF tests keep their helpers inside this one test file. That includes the fixture that prints a report to a PDF through the options dialog, the line-grouping of PDF words, the page-text dump and the one-point tolerance. Other report tests that want to check printed output would have to copy all of it. The goal is to make these pieces reusable by other test files and to have this file use the shared versions, with no change to what its tests check or how they report failures.

Today this test file holds all of its PDF plumbing. ReportPdfTest derives from company::SampleCompanyFixture. Its SetUp skips the test when pdftotext is missing. Its print method opens a TFrmRptOptions for the named report and lets a callback adjust the options. It points the printer dialog at a PDF file in the fixture's directory, turns error dialogs into test failures, runs BtnPrintClick with Output::Print, checks that Rpt000.rpt is gone afterwards, and returns the words from report::testing::PdfWords. Next to it sit lineAt, which gathers the words whose tops lie within 0.03 of a given y and sorts them left to right, lines, which collects the distinct tops and builds each line, pageText, which joins the lines with newlines, and a local kPoint of 1/72.

None of this is specific to the listings, the worksheet or the budget report. Another report test file that needs to print and inspect a PDF would have to duplicate the fixture and the line grouping. So I want to move these into a shared testing header under the reports namespace, reports/report_pdf_testing.h. It will hold a ReportPdfFixture that carries SetUp, print and the pdf member, a kPoint constant, a Lines function that returns line objects with a text() accessor, and a PageText function. This file then includes that header and uses the shared names.

There were alternatives. I could just widen lineAt and pageText into a header and leave the fixture here. But the fixture is the most repetitive part, with the printer hook, the error hook and the leftover-file check, so it should be shared too. I could also have Lines return plain strings. A line type is better, because callers elsewhere will probably want word positions as well as the joined text. That is also why the local lines helper here stays as a thin adapter that maps each PdfLine to text(), so the tests that compare line strings stay unchanged.

expectTitles and expectStandardPage stay in this fixture, since they encode header geometry and the Sample Company header text particular to these tests. Title and edge stay local for the same reason. kPoint comes in through a using declaration, so the tolerance comparison in expectTitles reads the same. Every call site of pageText becomes testing::PageText. That covers failure messages, the activity listing check, the customer-word test, the empty-range test, the worksheet test and the budget test. BudgetReportTest probably derives from ReportPdfTest and so inherits the shared print without change, but I should confirm that.

The edge cases sit in the shared code, and it has to keep the current behaviour exactly. Lines must group words whose tops are within 0.03 of each other. It must sort lines top to bottom and words left to right within a line. It must join words with single spaces. The empty-range test asserts exactly four lines and the budget test compares exact line strings, so any change to grouping or tolerance shows up there at once. PageText must keep ending every line with a newline, because expectStandardPage searches for "Sample Company\n" followed by the report name and a newline. The skip when pdftotext is absent has to survive in the fixture's SetUp, or machines without poppler will fail instead of skipping.

For tests, the existing suite here is the main guard. If every test in this file passes unchanged after the move, the shared fixture and the line helpers reproduce the old behaviour. A small direct test of Lines, with words at slightly different tops merging into one line in x order, would be a useful addition once another file starts depending on it.